When the backup folder is set in database.conf to a shared location, such as one used by several terminal accounts, each backup run resets that folder's permissions to owner-only, and the other accounts lose access. Only the default backups folder inside the data folder should be restricted this way.

Right now both makeFolder and protectFiles call tightenMode(folder(), kFolderMode) on whatever folder() resolves to. That is fine for our own backups directory under m_dataFolder. But folder() can also come from database.conf, and there the shop has probably set the ownership and mode on purpose, perhaps so the terminals' accounts can share it. We overwrite that every time we create or protect backups. I'll tighten the folder mode only when folder() is exactly QDir(m_dataFolder).filePath("backups"). I'll leave the per-file kFileMode tightening in protectFiles as it is, because those files are ours.

Comparing the paths as strings assumes folder() builds the default path the same way, so I'll check how folder() composes it. A trailing slash or a non-canonical path would otherwise count as "configured" and go untouched. The test should check that the default backups folder still gets kFolderMode, and that a configured folder keeps its mode after makeFolder and protectFiles.